The packer opens its input files with its own copy of the logic for refusing anything that is not a regular file. Its refusal wording differs from the shared platform code (a folder is reported as "is a folder", not "not a regular file (a folder)"), and the two copies can drift. The packer should open inputs exactly as the shared platform code does, with the same non-blocking behaviour and messages.

Today `vesk::packer::OpenInputFile` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. On failure it reports `strerror(errno)`. It then runs `fstat`, refuses anything that is not `S_ISREG` with a hand-built reason chosen by file type, closes the descriptor, and otherwise passes back `st_size`. The shared platform reader probably does the same checks. So I'll make this function a thin wrapper around `vesk::OpenInputFile` from `platform/read_file.h`: copy its `error` into `reason` when `Ok()` is false, and otherwise hand back `fd` and `size`.

I keep the existing signature so callers such as `FileSource` don't change. The call has to be qualified as `vesk::`, because an unqualified name inside `vesk::packer` would resolve to this same function. I still need to check that the returned struct doesn't close its descriptor on destruction, or the fd I return would be stale. The header comment must describe the new folder wording. A test should cover these cases: a folder yields "not a regular file (a folder)", a FIFO is refused without hanging, a missing file carries the system text, and a regular file reports its length.